Writing to the embedded hospital files costs more, and fails more often, than it should. Every transaction claims every database file at its start, even files it never touches, so each commit does more work than the data it changed. A plain write made outside a transaction can fail at once when two workstations write together, where it should wait its turn. Workstations should queue for writing, each transaction should claim and commit only the files it actually writes, and readers should be able to keep reading meanwhile. Separately, after a large fill or import the query planner's statistics should catch up.

Today BeginTrans sends BEGIN IMMEDIATE to SQLite. That makes two writers wait for each other, but it starts a write transaction on the main file and on every attached one. So a transaction that only touches INVENTORY still reserves BILLING, STATION and the rest, and probably makes the commit do work on files that never changed. Statements run outside any transaction go through execute or read in autocommit, with no IMMEDIATE at all. Such a statement takes a file's read lock first and then asks for the write lock. If another writer is already there, SQLite would rather fail it with BUSY than let it wait, because the two could deadlock. That is the failure such a statement can meet.

A plain BEGIN alone would reserve each file only when it is first written, but it brings back that same upgrade problem inside transactions. My fix is to order the writers somewhere else. I add a small lock file beside the databases, WRITER.lock, opened on its own sqlite3 handle with the connection's busyHandler, so the wait follows the command timeout. It holds one empty table. A transaction runs BEGIN IMMEDIATE on that handle first and only then a plain BEGIN on the real connection. Since only one writer can hold the lock file's reservation, no writer ever holds a read lock on a data file while it waits to write, so it waits instead of failing. Ending the lock is a ROLLBACK on the lock handle, because nothing was ever written to it. PostgreSQL keeps its advisory lock, so writerLock_ stays null there and the new steps do nothing. The header comment on BeginTrans has to say all this.

The lock has to be released on every way out: when BEGIN fails, when checkNoFileMoved refuses, when COMMIT fails, on a normal commit, on RollbackTrans, and in close, where the handle is also closed. The open path's catch block must close the handle too. A busy result from taking the lock becomes an AppError with the timeout code -2147217871 and a message saying nothing was written. To make outside writes queue as well, I split the statement cache lookup out of run into prepared. A new check, writesOutsideTransaction, wraps a writing statement in its own Transaction when depth_ is 0 and the lock exists. PRAGMA, VACUUM, ATTACH and DETACH set up the connection and cannot run inside a transaction, so they are left out by their first word.

While here I add two related things. refreshStatistics runs PRAGMA optimize with analysis_limit=1000 in its own transaction. It runs after open, and after a commit whose sqlite3_total_changes64 grew by at least 10000 since BeginTrans. It skips when a transaction is open or the files are damaged, and it swallows errors, because statistics are only advice. changeStamp reads PRAGMA data_version for each named database to pull in other connections' commits, then takes the file's counter through SQLITE_FCNTL_DATA_VERSION, which also counts this connection's own commits. It returns empty when it cannot tell, so callers just read again every time. The console monitors will use it to skip re-running the count procedures.

One edge: changeStamp's own PRAGMA goes through query. PRAGMA is exempt from the wrapping, so it cannot start a transaction. refreshStatistics would also recurse from CommitTrans, but that commit adds few changes, so it does not trigger itself again.

The test should open a second Connection on the same TempHospital with a one-second timeout. Inside a transaction on the first, after reading STATION and inserting into tbInvLocation, sqlite3_txn_state should show main as WRITE, STATION as READ and BILLING as NONE. The second connection's insert into BILLING should throw AppError and leave nothing written, while its reads still work. After the commit, the same insert should succeed and the first connection should see it.